The GIF picture class has gaps in its coverage of saving, and one behaviour is missing. Storing a GIF on the clipboard while another thread holds the clipboard open must fail with a clear GIF error, "Failed to store GIF on clipboard", and must not leave stray handles behind. When the optimise-on-store setting is on, writing a picture's data must optimise it first, so a comment extension is dropped from the output. With the setting off, the comment must stay. Drawing the shown frame also needs a test that keeps its meaning now that pictures animate by default.

The shown-frame test loads a two-frame file, draws it into a 4×2 32-bit bitmap, and expects the shown frame to be drawn, with an out-of-range index meaning the first frame. Pictures now probably start playing when drawn with doAnimate in their draw options. In that case an animation would decide which frame lands on the bitmap, not the shown frame. So before drawing I remove doAnimate from the current draw options. A short comment will say that, when not animated, the shown frame stands for the picture. The rest of that test stays as it is.

For the clipboard, the existing test covers the success path and the German "unsupported format" message on load. It does not cover the case where the clipboard cannot be opened. To get that case reliably, I open the clipboard from a second std::thread and keep it open until the main thread is done. Two std::promise objects do the handshake: one signals "opened", the other signals "release". That avoids sleeps and timing guesses, and it is why the test needs <future> and <thread>. While the clipboard is held, SaveToClipboardFormat must throw a GIFException with exactly "Failed to store GIF on clipboard". Reaching the line after the call is a failure. After releasing and joining the holder thread, I delete any data or palette handle that came back, so a partial result does not leak.

For the optimise-on-store behaviour, I build a small file in memory: a header with the test table, a comment extension holding "note", one 4×2 frame, and the trailer. I write it with WriteData twice, once with gif::SetOptimizeOnStore(false) and once with true. The check is whether "note" appears in the written bytes. It must appear when not optimising and must be gone when optimising, because the cleanup step probably discards comments. The setting is global, so I reset it to false right after each write. Otherwise it could leak into later tests.

Other files shown here already add optimiser tests and encoder round-trips against giflib. Whether SaveToClipboardFormat really raises that exact message when opening the clipboard fails, and whether WriteData consults the setting, still needs a look in the picture class itself.